In the graph settings dialog, a refused number stops the reading. Whatever was read before it is applied, and the dialog stays open. The problem is the X axis. If the "to" edit holds something that is not a number but the "from" edit holds a valid value, that "from" is stored even when it lies beyond the right end still stored. Typing 1900 and "abc" against a stored right end of 1800 leaves the axis reversed. A partial apply should never leave the X range reversed: a "from" that is not below the stored right end should stay as it was. The tests should cover this together with the other X-axis limits.

Today OK reads the controls in order and stops at the first refused one. It shows a message box, such as "Please enter a number.", and leaves the dialog visible. The existing test shows the order: X from, then X to, then Y top and the tile size. X from is read first and applied on its own merits. When X to is refused, nothing compares the new left end with the right end still stored. So left 1900 against a stored 1800 is kept, and the settings now hold a decreasing X range. A fully valid pair cannot do this, because X to already must be above X from, with the message "Please enter a number above … and at most 100000."

One option is to stop applying anything on a refusal and validate the whole form first. That would change behaviour the test already pins: left 350 is applied when "12abc" is refused. I keep the read-until-refused rule and add one condition. When the X to edit is refused, the freshly read left end is applied only if it is still below the right end already stored. I take "below" strictly, to match the "above" wording for a typed pair, so an equal left end is also held back. An X from that is itself refused, such as "-0.5", already leaves left untouched, and that stays as it is.

I fold the separate refused-number test into the table-driven X-axis test. Each row then carries the left value expected afterwards. The rows run in sequence on the same settings, so the expected left carries over. After "350"/"12abc", left is 350. The new row "1900"/"abc" must leave it at 350, because 1900 is not below the stored 1800. "300"/"2147483647" then applies 300, since the to value is out of range but 300 is below 1800. The "-0.5" row keeps 300 because the from edit is refused. Only the final "0"/"100000" row applies everything, leaving left at 0.

Each iteration now also clicks tile-size button 0 before OK. This checks that a refusal stops the reading before the tile size. catSize must stay 1 when a message appears and become 0 when the dialog accepts. On every refused row the right end and the Y top must stay at the defaults from GraphSettings{}, and exactly one message box must appear with the expected text. In the accepted row no box appears and the dialog closes.

I'll still need to look at where the dialog reads X from and X to. I need to confirm that the stored right end it compares against is the settings value and not the edit's text. I also need to check that the early return on the refused "to" still happens after that comparison, so the left value is decided before leaving.